When zamo-batch is given a folder, some folder entries may not be readable pictures: a link to nothing or a link in a loop, a subfolder named like a picture, an unreadable picture, or a folder that cannot be listed. The run should give each of these an error line, worded the way a missing picture is, still make the rest, and count as not succeeded.

Today ExpandPictureList in batch_options walks the given paths. Anything that fs::is_directory does not report as a folder (the error_code is ignored) goes straight into the list. For a folder, it joins each name from FolderPictureNames onto it. That function only returns strings, so it has no way to say a folder could not be listed or that an entry is a link to nothing or a folder named as a picture. Such entries either disappear or show up later with some other, unrelated error. The expansion needs to return pictures and error lines together. That is more than a CLI option parser should own, so I am taking ExpandPictureList out of this file, together with its filesystem and picture_name includes, and moving expansion into the batch layer as ExpandPictureArguments.

RunRequest gets listErrors and RunSummary gets a listErrors count. Any list error has to make Succeeded() false and set hadErrors, and those lines should head the error log ahead of the run's own lines. The printer needs an ErrorLine so main can print them before progress starts. I also want a shared MissingPictureError, so these lines read the same as a missing picture. A test should build a folder with a dangling link, a looping link, a folder named x.jpg, a locked picture and a locked folder. It should check that each one gets its own line and that the good pictures are still made.